PaintBox repaints the whole control every time its canvas is marked as changed, even when nothing visible is different. Texts on the deck are redrawn several times a second, so this wastes a lot of painting. A change should repaint only the pixels that actually differ, and repaint nothing when none do.

Today Changed() calls update() for the whole widget unless a paint handler is already running. paintEvent draws the full canvas at 0,0 whatever region Qt asks for. Callers often redraw identical content, and that still pays for a full repaint. I want to keep a second image, shown_, holding what the screen will show once the pending repaints are done. Changed() compares the canvas against shown_, takes the smallest rectangle that covers the differing pixels, records those pixels as shown, and calls update with just that rectangle. I'd rather compute this than make callers pass dirty rectangles, because every existing caller keeps working unchanged. paintEvent should draw only the event's rect and record that area as shown too.

There are edge cases. A size or format mismatch, such as a fresh shown_ or a resized canvas, returns the whole canvas rect and takes a full copy. That copy has to be a deep copy so that implicit sharing does not tie shown_ to the canvas. Changed() must call FitCanvas first. Each row gets a fast memcmp, then the scan narrows from both ends. DifferingRect is exposed so a test can check the rect for no change, a single pixel at either corner, two pixels in either order, and a size mismatch.